The Launder-Sharma channel benchmark reports U_b+ against a mesh-converged reference for the model. That reference is out of date, because the separate 1D solve of the fully developed channel now gives a different converged bulk velocity. The reported ratio therefore misstates the mesh error and should use the current value.

For each mesh, the benchmark prints c_f against the DNS's, from U_b+ 17.55 through kDnsBulk, and U_b+ against the model's own mesh-converged bulk velocity through kModelBulk, which is currently 18.81. The header comment gives the same 18.81 and says it comes from bench/launder_sharma_channel_1d.py. That fully developed 1D solution now converges to 19.03, so the second ratio is measured against the wrong number.

The fix is to set kModelBulk to 19.03 and change the header comment to match, so the prose and the constant agree. Computing the value at run time by calling the Python solver is not worth it; a documented constant keeps the benchmark standalone. The DNS reference stays at 17.55. I should check that nothing else hard-codes 18.81, such as a results table or docs, and rerun the 1D script to confirm 19.03.